On the folder page, the "rename folders" view is still empty and choosing Rename there does nothing. Users should be able to rename folders with the same kinds of rules as for files: replace text, insert text at a position from the start or the end, cut characters, change case, and shorten names to a given length. The rule should apply either to the folders selected in the active explorer or to every folder below the current tree folder. A preview should list old and new names and follow the fields as they change. A rule that would leave a folder with an empty name must keep its old name.

Today the folder page only gets an empty named page, "OrdnerUmbenennen", in its notebook. The rename action in HMenuAktionenUmbenennenClick only acts when the rename tab is shown, and the preview only fills for that tab. The main-window texts test also keeps a list of folder rename controls that are not built yet, such as OrdnerRekursiv, RadioGroupOrdU1 to U5 and EditOrdU1 to U3. The table names these controls, but nothing creates them or puts any logic behind them.

I need two steps that the action and the preview both call: one builds the lists, one applies the chosen rule. For the lists, the base is the active tree's path with a trailing separator, picked by ActiveExplorer. With OrdnerRekursiv checked I fill AlteDateinamen through ListFoldersRecursive and drop its first entry, which I expect is the base folder itself. Without it I take the selected rows of the active list view. I keep only paths that are strictly longer than the base and start with it, because only those have a parent and a name relative to it. NeueDateinamen starts as each old path with the base cut off. If a non-recursive batch ends up empty, ReportAndAbort(9059) tells the user nothing was selected.

Every rule works on one folder's last component. So I split each relative path, with any trailing slash stripped, at its last "/" into Parent and Name. Storing then writes base plus parent plus the old name first, and hands the new name to RenameEntry::Store. That way the file-rename rule for empty, "." or ".." results applies here too, so I don't write a second version of it. One loop helper, RenameEveryFolder, takes a per-name lambda, which keeps each rule down to its string change.

The rules count characters through Chars, a u32string, so a character outside the BMP counts once. Replace aborts with texts 9008 and 9009 when the search text is empty, and passes the replacement through RenameEntry::NameText. Insert leaves names shorter than the position unchanged and counts from the end when the second radio item is chosen. Cut has two bounds. From the start it needs L − P + 1 ≥ C, counting positions from 1. From the end it needs C ≤ P. Otherwise the name stays as it is. Case maps the five radio items to FirstLetterUpper, WordStartsUpper, AsciiUpper, AsciiLower and SwapCase, and does nothing for any other index. Shorten keeps n characters and drops the surplus either from the front or the back.

There are edge cases at the joins. In a recursive batch the old paths end in "/" and the new ones never do, so the caller must strip those slashes before DropUnchangedNames. Otherwise every folder would look changed. The preview needs the same stripping before it takes names. A recursive batch can also rename both a parent and its child. Each new path keeps the old parent, so ExecuteFolderRename probably has to rename the deepest folders first, and that still needs a look. Outside this file, the controls must be bound so that changes to the radio groups, edits, up-downs and the recursive box refresh a preview that is already shown. The action and preview code also needs a folder-tab branch, and the test's not-built-yet sets go away, so every table row must now find its control.

Tests should cover each rule on plain and non-ASCII names, the exact cut bounds on both sides, insert past the name's length, and a rule that empties a name falling back to the old one. They should also check that the base folder is left out of recursive lists, and that selections outside the base are ignored.